A class derived from IPPacket that adds members of its own cannot be created today: the class-level allocator assumes every record is exactly sizeof(IPPacket) and hands out a fixed slab slot. Such records should work through ordinary new and delete, while plain records keep using the slab.

Right now IPPacket::operator new asserts that the requested size equals sizeof(IPPacket) and always takes a slot from the slab, and operator delete hands every pointer back to the slab. A larger derived record would trip the assert, or in a release build overrun its slot. I'll let operator new fall back to the global allocator whenever the size differs. Delete then has to route the same way, and the simplest reliable signal is the size itself. I'll make the class's operator delete the sized form, replacing the unsized one, because the virtual destructor passes the dynamic type's size to it. I won't keep both forms, since a class with both uses the unsized one. I also don't want to ask the slab whether it owns a pointer. A derived class with no extra members has the same size and still lands in the slab, which is fine.

The header currently forward-declares ByteArena and PacketSlab. Callers of GetSlab() and GetArena(), such as tests reading GetLiveCount(), probably need the full types, so I'll include their headers. A test should allocate and delete a larger derived record and check that the slab's live count is untouched.